The EQ/EQL hash-table index cache recognises a table by its head cons and can only tell a cell reused for another table by writing a stamp into that cons's spare union word. That word belongs to other meanings: on a function object it holds the closure frame. So such tables are never indexed and always fall back to the slow text path, and cons cells carry a hidden side use. I want stale indexes to be unreachable once their table is collected, without writing anything into the table's cells, so that every table of the right shape can be indexed.

Today `gIndexes` maps a table's head cons to an `Index`. An index counts as current when its `generation` matches `structureGeneration()` and its `stamp` equals `t->symIndex`. When `indexOf` builds an index it bumps a static counter and writes the value into both the index and the head cons's `symIndex`. The stamp exists because the map is keyed by address. If a table dies and its cell is handed out as the head of a new table, only the stamp stops the old index from answering for the new entries. Since that word shares a union with `closureFrame`, `isTable` has to reject closures outright, and every plain cons that ever headed an indexed table is left with a stray integer in that word.

What the stamp really guards is "this key is still the same object". The collector knows that exactly: after marking, any cell whose epoch differs from `gcEpoch` is dead and may be reused. So I'll give `cmemory` a hook, `forgetDead`, that `gc` calls right after marking the roots and before `sweepFrames` and before anything is handed out again. I'll also add `isLive` to expose the epoch test. In my hook I walk `gIndexes` and erase every entry whose key is no longer live. A reused cell then never finds an index, and the stamp, its counter, the write into `symIndex` and the closure exclusion in `isTable` can all go. The field comment in `_cell` should drop the mention of hash tables too. I prefer this to some other side word, or a weak-reference scheme, because the sweep already defines when an address may change owners, and it costs one pass over at most the bounded map per collection.

The recent-table shortcut has to move with it. It is two statics inside `indexOf`, but the pruning erases map entries, and that invalidates the `Index*` it keeps. A dead table's address could also come back as the recent one. So `recentTable` and `recentIndex` become the file-level `gRecentTable` and `gRecentIndex`, and `forgetDeadTables` clears `gRecentTable` before pruning. The existing clear when the map reaches 1024 entries happens after `gRecentTable` is already null on that path, so it stays as it is. The `generation` check still catches structural changes to a live table.

Closures matching the `isTable` shape now reach `indexOf` and get indexed like any other table. That is safe because nothing writes into their last word any more. I should still check that `listLength` and the entry walk treat their cdr chain the same way. Registration happens in `registerTableTwins` next to `gHashTable`, so the hook is set before any table can be indexed.

Tests should pin down three things. First, make an EQ table and look a key up so it gets indexed, then drop it and force a collection. Then allocate new tables until one reuses the cell, and check that GETHASH sees only the new contents. Second, look up the same table repeatedly across a collection, so the recent shortcut is exercised while it is being cleared. Third, a closure-flagged table should give the same answers through the index as through the text.